The shared row-statement writer works out the completion percentage for each row itself, so every caller has to pass it a total row count that it uses for nothing else. Callers that track progress in other ways, such as a progress object in the MySQL dump processor, cannot use it directly. The writer should only report which row it is on. Each caller should decide how to turn that into progress.

Right now WriteRowStatements takes an int64_t rowCount. Before each row, in both the batched-values loop and the one-statement-per-row loop, it calls progress(RowPercent(++n, rowCount)). The callback therefore gets an int percent, and the writer is tied to one way of reporting. I want to drop rowCount from the signature and have it call progress(++n), the row ordinal counted from 1. That pushes RowPercent out to the callers. The alternative would be to keep the percent and add a second hook, but that leaves the template coupled to a total it has no other use for. The row counting itself stays the same. Only the value passed on changes.

Every call site needs updating. TManagerDumpWriter::WriteRows drops rowCount from the call and computes RowPercent(n, rowCount) inside its lambda. The round-trip test helper drops its 3 and takes int64_t in its no-op callback. The MySQL processor's WriteRows is being reshaped around a progress object and probably calls this too, so that needs a look. Any test should check that progress receives 1..N in order for both loop shapes, and that nothing is reported when the input is empty.